Marking references in an utterance gets slow when the tool catalogue is large. Three separate checks ask, for many words, whether the word is a tool or parameter name, and with a catalogue of thousands of names on a long utterance those lookups dominate the cost. Lookups should stay fast as the catalogue and the utterance grow. Small catalogues and short utterances must not pay any extra setup cost. Which words are treated as catalogue names must not change at all: label spans, quoted literals and reference candidates should come out exactly as they do now.

Inside `MarkReferences`, three places ask `In(catalogueNames, folded)`. The label-span rule (step 5) uses it to refuse a value that is itself a catalogue name. The quoted-literal rule (step 6) uses it to keep a quoted tool name as a word. The reference check uses it next to `names(folded, declaredTerms)`. Each ask can happen once per word, so the total work is roughly words times lookup cost. With a catalogue of thousands of names, I expect `In` is a linear or at best ordered search. I still need to check which, but either way it becomes the hot spot on long input.

A hash set over the names makes each ask cheap, but building one costs a pass over the whole catalogue. For a handful of names, or an utterance of a few words, that pass costs more than it saves. So I build it lazily, behind a `catalogue_named` lambda that all three call sites share. It keeps a local `std::unordered_set<std::string_view, reading::WordHash>` and a counter. The set is built only when the catalogue has at least 64 names and the counter passes 256 asks. Until then the lambda answers with `catalogueNames.contains(word)`. Because of short-circuiting, the counter only moves for catalogues that are large enough, and once the set is filled the check is never reached again. I prefer this to building a set up front or keeping one on the `Reader`. Building up front taxes every call. Keeping it on the `Reader` means tracking when the catalogue changes. A local set dies with the call. The views point into the strings of `catalogueNames`, which outlive the function body.

There are edge cases to watch. The hashed answer must match the fallback word for word. Both receive the same `folded` string, so any case folding the catalogue relies on is unchanged. Duplicate names in the catalogue are harmless in a set. An empty or small catalogue never builds anything. I need to confirm that `reading::WordHash` hashes a plain `string_view` consistently, so that `contains` works on it. I also need to confirm that `catalogueNames` offers `contains` taking a `string_view`. The new `<unordered_set>` include is needed.

Tests should check that the marks are identical below and above the thresholds. One case is a small catalogue. Another is a catalogue of at least 64 names with an utterance long enough to pass 256 asks. There, a catalogue name placed late in the text, after the set is built, must still be kept as a word in a quoted literal and still refused as a label value. A word that is not in the catalogue must still be marked as before.